The goal row view has grown into a tangle of unrelated duties. It watches its own children through an event filter to track keyboard focus, tracks row hover against panel hover to decide the highlight, and detects a single click on the text by hand so it can open the editor. These are separate concerns mixed into one class, and that makes the row hard to read and to change. I want the row to keep behaving exactly as it does now for users, with the hover and focus highlight and the click-to-edit text split out so each can be understood and tested on its own.

Today TodoRowView installs itself as an event filter on m_text, m_checkbox and m_deleteButton. It uses FocusIn and FocusOut from the checkbox and delete glyph to set m_hasKeyboardFocus through followFocus. It overrides enterEvent and leaveEvent to set m_isRowHovered. It combines all of that with m_isPanelHovered in updateHighlight, and isHighlighted is true only when the row and the panel are hovered and the row is not editing. On top of that, the filter watches mouse presses and releases on the text, using m_isTextPressed and m_textPressPosition, so a short left click opens the editor. The press is deliberately not consumed, because the list's drag-to-reorder needs it.

I am splitting this along its two seams. The click belongs to the text itself. WrappedText gets mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent overrides that always ignore the event, so the press still reaches the parents. It emits a clicked signal only when a left press is released inside its rect within QApplication::startDragDistance, and a double-click cancels the pending click. The row then simply connects that signal to beginEditing. The highlight state moves into a RowHighlight helper that gets the row, m_row, the checkbox, the delete button and the initial panel hover. setPanelHovered and hasKeyboardFocus forward to it. isPanelHovered and isHighlighted leave the row's public interface, so callers of those accessors probably need a look. I also set m_row's highlight fade from m_hoverFade up front, before the helper is built.

One edge case needs care. When the row is destroyed, its children go away and the row receives enter and leave events. If the helper is parented to the row, it could react to those events while half torn down. So I add an explicit destructor that deletes m_highlight first. With the filter gone, the forward declaration of QFocusEvent and the includes for focusring, QApplication, QFocusEvent and QMouseEvent are no longer needed in the row.

Tests should pin down four things. A click with movement below the drag distance emits clicked once. A press that becomes a drag, or that is released outside the text, does not emit it. A double-click does not emit it. The press still propagates to the parent. For the highlight, tests should check panel hover against row hover against editing, keyboard focus arriving on either the checkbox or the delete glyph, and that destroying a hovered row does not crash.